The system settings dialog shows a long, flat list of fields: each is a caption and an edit box, or a single checkbox, with no sign of which fields belong together and no explanation of what any of them does. Users have to guess what a key means before changing it. The fields should appear under headings for their groups, and the dialog should explain the field the user is on, so that the Windows dialog matches the Qt form, which should also gain group headings and per-field help. The dialog must still size itself to fit and save as before.

Right now `TSystemSettingsForm` builds its controls in `OnInit` by placing field `i` at `kMargin + i * kRowHeight`. A switch becomes an auto checkbox carrying the caption, and any other field gets a caption STATIC plus an EDIT with id `ControlOf(i)`. `ClientSize` takes only the field count and makes the dialog tall enough for that many rows plus the button strip. `OnCommand` ignores the notification code and only reacts to `IDOK`, collecting the entries and saving. Neither layout nor commands know about groups or help text. The fields do carry a `Group` and a `Help` string, which the Qt form will also use, but I still need to check that `SettingField` and the settings list fill them in for every key.

Because the row index is the field index, adding headings changes the height calculation too. `ClientSize` can't work from a count any more. It needs the field list to count one extra row wherever a group starts, meaning the first field or any field whose `Group` differs from the one before it, plus one row for the help line. I'll put that count in a helper. `OnInit` will keep a running `row` counter and advance it by the same rule, so the two stay in step. If they drift apart, the buttons overlap the last field or leave a gap. A heading is a plain STATIC with id -1, the group name in 【】 brackets, spanning the caption and entry columns. It takes no focus and stays out of the tab order.

For help, the Qt side will use tooltips, and the Win32 code could do the same with a tooltip control. That means creating and registering tools for every control, and it still tells keyboard users nothing. A single STATIC line under the fields, refreshed when a field gains focus, is simpler and follows the focus however it moves. It gets `SS_ENDELLIPSIS` so a long help text is cut off cleanly instead of spilling over. I'll give it an id one below `IDC_SETTINGS` so it sits next to the field range without falling inside it. I still need to confirm that no other control in the resource uses that value.

Edits send `EN_SETFOCUS` on their own, but checkboxes only send `BN_SETFOCUS` when they have `BS_NOTIFY`, so switches need that style added. In `OnCommand` the focus check must come before the `IDOK` test and must range-check the id against `ControlOf(0)` and `ControlOf(fields.size())` before indexing the fields. Otherwise the OK and Cancel buttons, or the help line itself, could index past the end. Focus notifications get handled and return true. Everything else falls through to the existing save logic unchanged.

For edge cases, the first field always opens a group, so the dialog never starts with an unlabelled block. A field with empty help simply clears the line, which is right, since stale help from the previous field would mislead. Two groups with the same name that aren't next to each other would each get a heading. That matches the "differs from the previous field" rule the Qt form will use. The initial focus set at the end of `OnInit` should also trigger the notification, so the help line is probably filled as soon as the dialog opens.

A test should pin down the row count: a list with several groups yields fields + groups + 1 rows, and the OK buttons end up below the help line. Focusing an edit or a checkbox should put that field's help in the help line, and OK should still save exactly the entered values. A test elsewhere that expects a specific settings count may need its expectation updated if the field list grows.